The draw, report and convert batch commands each repeat the same logic: create the output folder, detect inputs that map to the same output name, and run the files on workers. The copies can drift apart. All three should behave identically, with one shared implementation for the common part.

Today DrawBatch calls MakeOutputFolder and returns 3 after ReportError if the folder can't be made. It then computes OutputClashes for options.format and runs RunBatch. For a clashing file it returns exit 3 with "FILE: gives the same picture name as OTHER". For any other file it builds the path with BatchOutputPath and calls DrawOne. ReportBatch and ConvertBatch have the same structure. Only the extension, the noun ("datasheet", "file") and the per-file job differ.

I'll move the common steps into a helper next to MakeOutputFolder and declare it in the header. It takes the file list, folder, extension, the noun for the message, and a job that receives the file and its output path. Each batch command then passes only what is specific to it.

Ordering needs care. In DrawBatch, module.startGui() currently runs after the folder and clash checks. With the helper, it runs before them, so a folder failure now also goes through startGui and stopGui. That seems harmless, but it needs a look.

Tests should check three things for each command:
- exit 3 with the folder reason when the folder can't be made;
- the exact clash message with the right noun;
- the worst exit code being returned.